Every paged text report does its own row counting. Each loop checks the pager's public count, bumps it by hand and writes the line. Some do the bump before the write, some after, and one uses += 1. It is easy to forget the bump or to count a line that is not a data row. Page breaks should depend on the pager's own count of the rows on the current page, so every report breaks pages the same way.

Right now bounced_text and cblain_text check pg.count against p.lines, do ++pg.count themselves, and then write with pg.line. The pager has no idea which lines are rows. The count lives in the caller, and nothing ties it to what was actually written. The other reports (pl2, hp30, rbln, mnz, lgr, pl4, pl5) repeat the same pattern with small differences. I want the pager to own the count: row() writes the line and counts it, rows() reports how many rows the current page holds, and plain line() stays uncounted. That's better than a helper that only wraps the increment, because the count can no longer drift away from the output. In these two loops the break test becomes pg.rows() >= p.lines, and pg.row replaces both the increment and pg.line. The comparison itself is unchanged.

There is one edge case. Headings that emit through row() count toward the page, and count_from sets where each page starts. I still need to check whether either affects these two reports' headers. A test should pin down that row() and count_ahead add to rows(), and that plain lines and the closing do not. It should also check that next_page resets to the start count and that the per-page output lands as expected.